The start-up upgrade currently re-rates all examinations and then writes the upgrade marker as a separate step. If the marker write fails or is interrupted, the new ratings stay but the marker does not. The ratings and the marker should either both be written or neither. The error message should also say which stage failed, and the upgrade should be offered again afterwards.

Today onUpgradeClicked does its work in two calls. RerateExaminations(Db(), true, …) commits its own transaction. After that, SetUpgradeMarker runs on its own, wrapped in a separate FailOnDbError. A failure at the marker therefore leaves the ratings rewritten but the marker unset. Nothing links the two writes. I want a single entry point for the start-up upgrade that writes the marker inside the same transaction as the re-rating, just before commit. I don't want to make every caller open an outer transaction. The re-rating already owns its transaction, so the simplest route is to factor the body into an internal function that takes a beforeCommit hook. RerateExaminations keeps its behaviour by passing an empty hook, and UpgradeExaminations passes a hook that sets the marker.

The widget still needs its two messages. So the new function reports, through an optional ratingsWritten out-parameter, whether the failure came after the last row, meaning at the marker. If it did, the widget shows "更新数据库出错！"; otherwise it shows the opening-examinations message. A test should drop cood before clicking. It should then check that the marker message appears, that NLSG is still null, that the button stays shown and that the progress panel is hidden.